The app's resident memory stays high after large allocations are freed. The allocator keeps the freed space instead of giving it back, so resident size overstates live use and hides what the heap really holds. Freed large blocks should go back to the system from startup on.

Today main goes straight to Log::keepStandardOutputForReports and then self-test dispatch or the normal app, so glibc malloc runs with its default thresholds. Those thresholds probably move up after big blocks are freed, and later large buffers then come from the heap instead of being mapped on their own. Freed memory stays resident, so the RSS that footprint() reads from /proc/self/statm drifts above what mallinfo2 reports as in use. I want that setting applied once, at the very top of main, before self-tests or the shell allocate anything. It goes in a small HeapSettings helper in Support, not as inline mallopt calls, so the soak test can reuse it.

The ChurnSoak test does not go through this main. It has to call the same helper at its start, or its resident-size checks would measure a different allocator setup than the real program uses. What the soak should pin down is that resident size tracks the heap figure across churn and does not keep rising. Which exact allocator knobs the helper sets still needs a look when I write it.